The fuzz target for fixed and general number formatting checks only the shape of the text and that it parses back within half a unit of the last kept digit. It never checks that the fast fixed-format path gives exactly the same text as formatting from the exact decimal digits, so a wrong digit that stays within tolerance goes unnoticed. Its overflow test also depends on long double being wider than double, which is not true on every platform.

FormatFixed probably has a short path that does integer arithmetic on the binary value, and a slower path that builds the exact decimal digits. The fuzzer only checks the result loosely: the text shape, and that ParseInput lands within unit/2 plus a small slack. A last-digit mistake in the short path, such as a rounding tie handled wrongly, can pass that check. So, after computing text, I require it to equal the exact-digits formatter in the detail namespace, called with the same value, precision, digits and sep. I put the check before the non-finite branch so that NAN and INF must also match. This needs that helper to be reachable from the header. If it does not exist yet, or is only file-local, that has to change next to FormatFixed.

mayOverflow currently casts to long double and compares a + unit/2 with the largest double. Where long double is the same as double, that sum rounds back to a near the top, so the flag stays false and a legitimate rejection by the parser would make the target fail. I rewrite it as unit/2 > numeric_limits<double>::max() - a, which stays in double. When a is at least half of max, the subtraction is exact by Sterbenz. For smaller a the difference is huge and rounding there does not change the result. The new check should hold for every precision and decimals value, including values whose rounding carries into a new digit.